The literal escaper still disagrees with the compiler, and with our own CP932 decoder, in several places. A lead byte followed by a non‑ASCII byte that makes no mapped pair, such as 85 95, should count as one character. Today a following 5C can be read as the second byte of 表 when it is really a backslash. A digit separator is accepted where a character literal actually opens. Comments before or inside `#include` and `__has_include` are not treated as blanks. Input that Windows text mode has already read, where CR LF became LF, still treats backslash CR LF as a splice. Every sweep kernel the processor supports should give identical output, and each one needs testing.

The escape tests run only one path. The `escape` helper feeds its input in pieces through `escape_chunk`, and `check` compares the whole input, every piece size, and a second escaping of the result. `escape_chunk` picks the fastest copy‑to‑pair kernel, so the other kernels in `copy_to_pair_variants()` never see these cases on a machine that supports more than one. I'm going to have `escape` take a kernel and call it through `escape_chunk_with`. Then `check` can loop over every variant that `cpu::supported` accepts for `cpu::features()` and name the kernel in the failure message. I'd rather do that than add a kernel‑specific suite, because every existing case then becomes a cross‑kernel consistency check for free.

The main correctness problem is the definition of a character. The decoder is moving to one shared rule. A lead byte takes the byte after it unless that byte is ASCII and the two make no mapped pair. So 85 95 is a single U+FFFD, and a 5C after it is a plain backslash. litconv must follow the same rule, or it will misplace the end of a literal. For example, it would read 95 5C as 表 and swallow the backslash before a quote. This also changes an existing expectation. A stray 81 followed by ｱ (B1) now takes B1 with it, so both keep their values as byte escapes. ｱ is no longer escaped as its own character. ASCII trail bytes are still never taken: 85 40 leaves @ unescaped, and 85 5C leaves the backslash a backslash. Wide literals are copied unchanged, but their ends must still be found by the same rule. That matters for 85 95 before `\"`, and for 表表 before `\"`.

Comments depend on the same rule. A // comment ending in 表 then LF is no splice. 表 followed by a real backslash and LF is a splice, as is 85 95 then a backslash. 85 then a backslash is also a splice, because 85 5C is no pair. Inside a block comment, `*` followed by the lead byte of 表 must not close the comment.

Digit separators need a tighter test. A quote after a digit is a separator only when a digit, letter or underscore follows it, and `1'_a` must stay code. Otherwise it opens a character literal. That covers `9'"'`, a quote before a kanji, a quote before a space, and, importantly, a quote followed by a splice and then a double quote. For header names, a comment is a blank in three places: before the #, between # and the directive name, and before the header name, even when it spans lines. After a token on the line, or after a lone `/`, a header name is not recognised and the literal gets escaped.

Windows text mode needs a per‑scan switch on the state. When it is off, a CR left before LF is an ordinary character and only a backslash directly before LF splices. `escape` and `check` take it as a parameter that defaults to true, and one test runs with it false. That test checks that `\ CR LF` neither extends a // comment nor continues a literal or a `*/`. It also checks that a bare backslash LF still splices. The fuzz harness must pass the same flag to the reference escaper, and it should probably also iterate kernels and decoder variants. The decoder tests move from `char_length` to `next_char`.

Finally, the whole‑input call should use a piece size of input length plus one rather than a large default. That keeps it one block regardless of the kernel argument.